The settings type and function for the [AGC] section use a generic "params" name that is easy to mix up with the gain control's own runtime parameters. They should be renamed to say clearly that they hold values read from the settings file. Behaviour stays the same.

Today `readAgcParams` fills an `AgcParams` with defaults. It reads the five [AGC] strings (gain, Target, Quiet, Rate, Delay, with defaults "1.00", "0.75" and so on) and parses them, first with the system's decimal separator and then as written. When it returns false, `readSettings` records one bad-setting entry that names all five keys. The logic is fine; the trouble is the name. `AgcParams` and the member `agcParams` read like the configuration of the gain-control processor itself, not like a plain bag of values from the ini file. I am probably not the only one who will confuse the two. I could qualify uses with a namespace or add an alias. That would keep the ambiguous name, though, so a straight rename of the struct, the `AppSettings` member and the reader function is the cleaner choice.

No behaviour changes. The parsing, the fallback to defaults and the bad-setting message all stay as they are. The header declaration, the `AppSettings` field and the settings tests that read `s.agcParams.*` all have to follow the rename. Any other code that reads the member, probably the audio side, still needs a look so it compiles. The existing tests already pin what matters: the 0.75 target default, fallback on bad input, and "0,5" being read as 0.5 next to "0.30". They only need the new names.